The engine core is tied to the concrete plug-in class and to the editor. A slot's module description holds a pointer back to the plug-in and keeps the editor's panel controls and highlight frames. The list of module categories also lives in that header. This makes it hard to test the engine or build it without the GUI and without every module type. The engine should depend only on an abstract owner and on a catalogue of module types handed to it. Editor state should stay on the editor's side.

Right now ModuleDescriptor forward-declares Tarnvale and IControl. It stores a Tarnvale* plug, a vector of IControl* panel controls and a vector of HighlightFrame records, which pair kind and index with an IControl frame. The same header defines the ModuleCategory enum, kNumCategories and a free ModuleCategoryList function that returns a static, filled-once list. So any module that includes the descriptor reaches the concrete plug-in class and GUI types, and category lookup goes through global state. I want the descriptor to hold a ModuleHost* host, the owner seen through an interface that Tarnvale now implements. I also want a const ModuleCatalog* catalog for type names. The category enum moves into the catalogue header, and the descriptor includes that header. I am keeping the catalogue as a reference given at construction rather than a global registry. That way tests and other builds can pass in their own rows, and the engine names no module type.

The panel-control and highlight-frame vectors are removed outright. Whatever editor code filled them needs its own per-slot store. Modules that reached plug-> for parameters, the block length, the clock or sources must switch to host->, and Tarnvale's own ResolveSource gains a voice argument. Callers of ModuleCategoryList and the free name functions should use catalog->CategoryList, Name and so on. A test should check that Type(id)->id equals id for every type and that out-of-range ids give null. It should also check that the category lists add up to kNumModuleTypes and keep menu order.